The tool's lock file has three problems. Its default place is /tmp, where any user can create or touch it. A lock file dated in the future never counts as left over, so every later run waits forever. Two processes that both find one old lock can each remove it, and one may remove the fresh lock the other has just created. Releasing also removes whatever is at the path, even a lock another process now holds. Only one process should ever hold the lock.

Today the lock lives at /tmp/qv_roradere.lck. A waiter takes the file's age from lstat, and the file counts as left over only when that age is over `stale`. A negative age, from a clock stepped back or a forged time, never passes that test. Take-over is a look followed by a removal with nothing between them. So if two waiters judge the same old file, the slower one can remove the new lock the faster one just created. `unlock` has the same flaw: it removes whatever is at the path, so a holder that was taken over removes its successor's lock.

I move the default to /run, because /tmp is open to every user. I count a negative age as left over too. Every removal, both take-over and unlock, happens while holding an exclusive flock on a guard file at "<path>.guard". The remover deletes the file only if it still has the device, inode and mtime it judged. Comparing mtime, not just identity, keeps us from removing a lock its holder has just refreshed. The guard is opened without following links and must be a regular file of the effective uid with no group or other bits; anything else is fatal. To know its own file, LockFile keeps the created fd and its stat, and `unlock` does nothing when the lock is not held.

Tests can widen the gap between judging a file and removing it through a `judgedPause` in LockTimings; the tool's default is zero. The tests should show that several waiters racing on one old file end with exactly one holder. They should also show that a future-dated file gets taken over, and that an unlock after being taken over leaves the new holder's file in place.